The splash screen's view lives in the same header as the main window's view, so anything that only needs the splash has to pull in the main window's declarations. Give the splash its own home, so each can be included and changed independently.

This header declares MainWindowView and SplashView side by side, forward-declaring TFrmFlashForm only for the splash. SplashView is the picture alone in a borderless window, centred on the desktop. It holds a reference to the TFrmFlashForm, a QImage picture and a Subscription, and it overrides paintEvent. None of it depends on MainWindowView. I mean to move the class into its own header, which by its include path will be app/splash_view.h, and drop the TFrmFlashForm forward declaration here, since nothing else in this header uses it.

The file that builds the splash gains the new include. Any other file that reached SplashView through this header needs checking too. The implementation probably moves with the class into its own source file. That file has to be added to the build, and its includes need a look, because it may no longer see what this header brought in. The skin module gains ArialBold(pixel_size), the bold Arial of the titles and the clock. It probably serves the split-out code, though whether the splash uses it still needs a look. A test need only confirm that the splash still builds, paints its picture and stays centred.